When the LV2 host is started at a sample rate other than the one its instance was made at, it builds a new instance and replays only the state options given on the command line. Anything set afterwards is lost: parameter changes, a chosen preset, program changes, and what the plug-in learned while playing. Separately, a block of zero frames silently drops its parameter changes. A rate change should carry the instance's complete current state over, as real hosts do, and zero-frame blocks should still deliver their changes.

Today `start()` on a rate change closes the panel, destroys the instance, resets every control input in `controlValues_` to its port default, instantiates again and, if `stateApplied_` is set, calls `applyStateNow(appliedState_)`. That replays the options, not the instance. Anything that happened since is gone: a preset picked through `choosePreset`, `setParameter` calls, MIDI program changes, internal state the plug-in built up. `process()` has a related gap. With `frames <= 0` the segment loop never runs, so the events in that block are dropped.

The shared plug-in interface is getting `saveStateBytes`/`loadStateBytes`, a whole state as bytes, and I can use them for the rate change. I save the old instance to lilv state text with port values before destroying it, then load that text into the new instance. If the plug-in refuses its own state, I throw a `HostError` that names the new rate rather than carrying on with a half-restored instance. With this in place `appliedState_`, `stateApplied_` and `applyStateNow` can go, and `applyState` calls `applyProgramChangeState` directly. These calls are meant for use outside start..stop, so I add a `started_` flag and set it only after the reload and `activate()`. `stop()` clears it first.

For the zero-frame block, I apply the parameter events whose index is in range through `setParameter`, gather the MIDI events, and hand them to `runSegment` in a single zero-frame run.

Loading bytes needs some hardening. lilv builds a state from whatever it parsed before an error, so I check the text for embedded NULs and run a strict serd parse first. A refused restore must also put `controlValues_` back. Tests should cover four things: a parameter set after `applyState` survives a restart at a new rate, a chosen preset survives too, a zero-frame block with a parameter event changes that parameter, and a truncated state file is rejected.